When the connection to the launcher server drops partway through the game file check, the launcher reconnects and reruns the stages. The file check then starts over from scratch: it asks the server for the hash list again and rechecks every entry it had already finished. That wastes time and traffic on large installs, and it gets worse when the connection is flaky. After a reconnection, the check should continue with only the entries not yet done, and it should not request the hash list a second time. This applies both to the startup checks and to the verification run before starting the game.

Today `CheckGameFiles` takes only the progress callback and calls `VerifyAndRepairFiles` with either no cache or the loaded `VerifiedFileCache`, together with `config.options.pipeline` and `config.options.resume`. Both `RunStartupChecks` and `VerifyBeforeStart` wrap their work in `RunReconnecting`, which runs the stages again after a failure that lost the connection. Each rerun calls `CheckGameFiles` fresh, and nothing carries over from the attempt that failed. So the verifier fetches the hash list again and walks every entry from the beginning. The hash cache helps only partly: entries already recorded skip hashing, but the list request and the walk over all entries still repeat.

The fix is to keep the verifier's position outside the retried lambda. I create a `FileCheckPosition` in the caller, before `RunReconnecting`, and capture it by reference so it survives each retry. In the startup path it goes through `RunStartupStages` into `CheckGameFiles`. In `VerifyBeforeStart` the lambda currently captures only `this`, so it needs to capture by reference as well. I thought about putting the position in a `LauncherService` member, but then it could leak from one call into the next. A local in each caller limits it to one check sequence. `VerifyAndRepairFiles` now takes so many options that I bundle chunk window, resume and the position pointer into a `FileCheckSettings`. The cache becomes a nullable pointer, so one overload serves both branches in `CheckGameFiles`. The verifier's header, probably `verify/FileVerifier.h`, has to declare these types, and the service header has to include it.

There are edge cases. The patch stage still runs again on each retry before the file check; `PatchService` has its own resume option, so I leave it alone. When the retried failure happens during patching, the position should still be empty, so nothing changes there. In the hashcache branch, the catch that saves the cache and rethrows stays as it is. Entries found intact before the failure stay recorded, which fits well with resuming at the position. Someone still needs to check that `VerifyAndRepairFiles` really skips the hash list request when the position already holds one.

In the existing reconnect test, the table of rows should assert that the fake server sees exactly one hash list request, whether the retry passes or not. The chunk offsets and connection counts already pinned there must stay the same. That shows resuming does not change which chunks are downloaded.